Every benchmark program carries its own copy of a reporter that remembers run times so it can print a ratio after the table. The copies disagree on units, on which runs count, and on how results are keyed. Here the lookup key "BM_ImportCommand/min_time:2.000" silently breaks if the MinTime changes. I want one consistent way to ask "seconds per iteration for this benchmark" by its plain name.

In this file the reporter passes runs to ConsoleReporter and then stores real_accumulated_time / iterations when iterations > 0, keyed by benchmark_name(). So main has to look up "BM_ImportCommand/min_time:2.000" and "BM_PlainWriteWordFile/min_time:2.000". Seconds returns 0 for a miss, and main treats that as "skip the ratio". The other programs each do something different. Two store GetAdjustedRealTime, which is in the display unit rather than seconds. One stores nanoseconds. Two skip non-iteration and errored runs. One cuts the name at the first '/'. Two of them have keys that embed "/real_time" or "/min_time:2.000". That is fragile, and a ratio only comes out right when both sides happen to share a unit.

I'll move a single reporter into a shared header under mirvel::bench and keep the Seconds(name) returning 0 on a miss interface this file already uses. Every caller then checks for a value above zero. It should convert to seconds regardless of Unit(). It should ignore aggregate and errored runs. It should drop option suffixes such as min_time and real_time but keep argument suffixes, because the list benchmark looks up "BM_Add/1000"-style names. That is why I won't copy the cut-at-the-first-'/' approach.

Each program then includes the header and switches its lookups to plain names. The bulk-call and window programs keep a small free PrintRatio that uses Seconds. A test should pin down several things: names given with MinTime and UseRealTime resolve without the suffix, argument suffixes survive, values come out in seconds for millisecond and microsecond units, and a missing name yields 0.